The command-line importer, the summary/report code and the window each keep their own copy of things that should agree. Exit statuses are defined separately in the command's main file and in the report code. Turning a run's Windows-1252 text into displayable UTF-8 is done one way for the terminal and another way for the window, and the two treat "\r\n" differently. The "ensure a trailing slash" helper for the work folder is also written twice. I want a single shared definition of each, so the terminal, the window and the documented exit codes cannot drift apart.

In the command's main file, kExitCompleted, kExitProcess, kExitCancelled and kExitUsage are local constants. The report code has its own set, which adds kExitAccess, kExitStopped and kExitRefused, and the usage text documents the full set. I move all seven into the options header next to ParseOptions, so main and the report code read the same values, and I drop the local copies. The local WithSeparator goes away too, because the window's AppDirFor now calls a shared WithSeparator. I still need to check which header main gets it from after this; probably it comes through one it already includes.

For text, Report and the per-database message call ConsoleText, which converts from Windows-1252 and replaces every '\r' with '\n'. That means "\r\n" comes out as two line breaks. The window's DisplayText first folds "\r\n" into one '\n' and then maps a lone '\r'. I switch the terminal to DisplayUtf8 from the new common/AnsiText.h, which the window also uses, so both show the same lines. The console view's progress line moves to it as well, and its column counter becomes the public Utf8Columns. One side effect is that a "\r\n" in a run's detail or notes probably now prints as a single break on the terminal, and a test should pin that down together with a lone '\r' and accented characters.

I also take out the step that sets run.FCancelRequested after RunImport returns when gStopAll is set. The run has already finished by then, so setting its cancel flag has no effect on that run, and the databases after it are presumably held back by the loop's own check of gStopAll. I need to confirm that check exists before relying on it. A test should show that stopping between two databases still leaves the later ones skipped and gives exit status 4.